When orders are stored without review during a mail merge, every stored order opens its own reply window, so a batch of mails leaves the user clicking through one reply dialog after another. The reply should go out on its own: queued together with the order and then sent. If the reply cannot be prepared (no server on the account, a template refusal, a missing attachment), the order should not be stored half-done; the mail should go to review instead. Replies that fail to send should stay queued, and the user should be told why.

Today `MergeFlow::run` handles the store-without-review case itself. When `StoreOrdersWithoutReview` is set, it calls `AutomaticOrders::draftFor`, stores the ready draft with `OrderStore::store`, and emits `replyWanted`. The constructor connects that signal to `TViewReplyForm::open`, so each stored order opens a reply form. A store exception falls through to the review form. Nothing ties the reply to the order. The order is committed whether or not a reply can ever be built, and a reply that can't be built only shows up when the user opens the form.

I want the store and the reply to be one unit. `AutomaticOrders::storeMail` runs the draft, the store and an optional reply-queueing step inside one immediate transaction. It also copies `order.messageId` onto the draft. `OrderReplies::queue` throws `OrderStore::Failure` when the account has no server, when `RegistrationReply::automatic` refuses, or when an attachment file is missing. That rolls back the whole store. So in the merge loop I only need to check `outcome.stored`. If it is set, I record `outcome.replyNum` and move on. Otherwise the mail falls through to the review form as before, and its Save reports the problem. That keeps "stored" meaning "stored with its reply queued".

The other option would be to keep emitting `replyWanted` and have the slot send directly, as the CLI's old `replyTo` did with `sendOrQueue`. I don't want that. It sends one session per reply and leaves the order committed when the reply fails. It would also put the GUI and CLI on different paths, while the CLI is moving to queue-then-`sendQueued` as well. The `OrderReplies` object needs the account name. I add `replyAccount()`, which reads `Description` from the `SMTPTable` cursor in the same form as the CLI's `currentAccount`. I build `OrderReplies` once per run from settings, date formats and the default money decimal.

Sending happens once, after the loop and after the `DbError` catch. So replies queued before a database error still go out. `sendReplies` returns at once for an empty list. Otherwise it builds a `MailSending` from `SendSetup::forHome` and the passwords, and runs `sendQueued` on a `QThread` so SMTP work stays off the window's thread. A `QEventLoop` with `ExcludeUserInputEvents` keeps the window painting without letting the user start anything. The loop quits on `finished`, and then I wait and delete the thread. Errors and messages from the outcome are joined into one prompt. Anything unsent simply stays in the queue for the queued-mails window. Finally `resetRecordCounts` runs, since the queue and orders have changed.

The `replyWanted` connection stays in the constructor, but this path no longer emits the signal. I still need to check whether anything else emits it or whether it can go. The new includes (`MainServices`, `MailSending`, `QEventLoop`, `QThread`) and the `replyAccount`/`sendReplies` declarations in the header also need adding.

Tests should pin down several cases. With a configured account, storing without review creates the order and exactly one queued reply, and sending it empties the queue. With an account that has no server, or a reply template whose attachment is missing, no order is stored and the review opens. When sending fails, the order stays, the reply stays queued and the error text reaches the prompt. A run with nothing stored must not start a send at all.